The plot speed benchmark has a blind spot now that the plot can leave lines out when its input is full. The pty feed run waits until the plot holds as many samples as lines were written. Any line the plot drops keeps it waiting until the timeout, and then it reports "stopped early". The benchmark also never reports how many lines the plot left out. Nothing measures how long the window waits when an export syncs with a full backlog that nothing has drained. Both figures should appear in its output, so that regressions in this bounded behaviour show up.

Today PtyFeed runs a QEventLoop with a 2 ms check timer. The loop quits once page->Samples() reaches the number of lines written, or after 120 s. The summary line then prints lines/s, points/s and GUI lateness, and it adds " (stopped early)" when Samples() is below lines. The plot feed now bounds the text it queues and leaves whole lines out when it cannot keep up. It counts those lines and exposes the count through DroppedLines(). Under a fast pty, Samples() alone may never reach the target. The run would then sit out the full 120 s and report a false early stop.

The completion test in PtyFeed should therefore count samples plus page->Feed()->DroppedLines(), and so should the "stopped early" check. I read the dropped count once after the loop, writer join and lateness stop, so the printed number and the check agree. I add it to the printf as "lines left out of the plot". The throughput figures stay based on Samples(), because those are the rows the plot actually took. Counting dropped lines would inflate them.

The second need is a measure of Sync. TCvPlotPage::Sync loops on WaitIdle while applying rows, then applies the rest, tells about dropped lines and refreshes. Its comment now claims the wait is bounded by the feed's queued-character limit. I want a number behind that claim. SyncBacklog builds a shown page in a 1600 by 800 window and makes one piece from Lines(20000), which is about 1.1 Mi characters. It hands 40 copies to the feed's TextReceived without letting the event loop run, so nothing takes rows. Each copy is built through QString(constData, size) so that it is a string of its own, as a port's reads are. Then it times page->Sync() and prints the elapsed ms, the rows applied and the lines left out.

The inputs are far beyond any sane queue limit, so most of the text should be dropped. The timing then shows the cost of draining only what the bound let through. SyncBacklog runs only when pty lines are requested, after PtyFeed, so the "redraw" mode skips it. The header comment should mention the new measurement. The strict correctness checks belong in the unit test (floodWithNobodyTakingRows) rather than here. This file only reports figures.